Storage calls that are refused before reaching the back end, such as an Update on a key whose queue is full, need to answer their callback right away, in the owner's environment, and with the same behaviour as a normal resolution. Today that immediate-answer path cannot reuse the call logic that Resolve uses. Refused calls should behave exactly like resolved ones, and the logic should not be written twice.

At present the logic that calls a taken value lives in an anonymous-namespace helper, CallTaken, inside the PendingCallbacks source. It checks whether the value sitting below the nargs answers is a function. If it is, and the owner still has an environment, it calls the value there. Otherwise it drops the answers. Only Resolve can reach it. The shared service support code now carries a checked callback (an index plus its owner) and answers refused calls with AnswerAtOnce, which pushes the callback and the error under no request id. That code needs the identical call step.

I'll promote the helper to a static member, PendingCallbacks::Call, declared in the header and documented there, and have Resolve use it. The body stays as it is. Making it static is fine because the helper uses no instance state. The alternatives are duplicating the environment-and-pop logic or routing instant answers through a fake pending id, and I'd rather avoid both. Tests should check two things. A refused Update calls the callback once with TooManyQueuedUpdates. When there is no callback or the owner is detached, the stack stays balanced.